When an object member's key is followed by a missing colon, or the input ends right after the key, the error is reported with that key already added to its path (for example "model: expected `:`"). The key has not begun yet, so the error belongs to the enclosing object. Errors should carry that object's path instead. This should hold the same way for known record fields, unknown keys that are skipped, and generic tree members.

Right now read_record_members pushes the key onto the path before it calls member_colon. Both the unknown-key branch and the known-field branch do this, and so does Reader::read_tree. As a result, a failed colon read, and EOF right after the key, are reported under the key's path. The fix is to push the key only after its colon succeeds. Patching the order at each of these places would repeat the same push, colon, read, pop sequence three times. So I'm adding a Reader::read_member template that takes the key and a bool(Reader&) callable. It reads the colon first, then pushes the key, runs the callable and pops. If the colon fails, it returns false without touching the path.

The unknown-key branch passes a lambda that calls skip_value. The field branch passes one that calls read_field. read_tree captures member. The existing request tests for "end after a key" and "missing colon" now expect no "model:" prefix. New tests should pin both cases, a missing colon and EOF after a key. They should cover top-level keys, unknown keys, message and tool function keys, nested parameters objects and lists, and content parts. Each should check that the prefix is the enclosing path and that the column stays unchanged.